Pasting graphs or tables from clipboard text goes through the same strict reader as opening a document, so Paste refuses text that it should accept. A clipboard text is laid out in the newest format but is read by different rules. A name may be a single token or a run of tokens between "@" marks. Fields missing at the end of the text count as empty. A fault late in a graph record keeps what was read before it. A list count outside 0..50 still refuses the record. Paste should follow these rules so users can paste what they expect.

Today `TokenReader` has one behaviour. `Peek` fails with "the text ends before this field" once the tokens run out. A bad list count fails through the same `Fail` path as any other format error. Names are read by `QuotedText` or `Text`, depending on generation. For Paste, the record code has to tell three outcomes apart: whole, partial, and refused. A list count outside 0..50 must refuse the record even after the Animation field. So it needs its own exception type, thrown where `ListCount` finds the bad value, with the same "token N:" prefix. That type probably derives from `DocumentFormatError`, so existing document loading keeps catching it; I still need to check that.

For running out of tokens, the constructor takes a past-end mode. `Peek` returns a static empty string when that mode allows it, so later reads see empty tokens rather than throwing. Callers that build readers for documents need a look, in case the new parameter has no default. I make the name reading a separate reader method. A token not starting with "@" is the name itself. "@x@" is stripped. Otherwise up to 100 following tokens are joined with spaces until one ends in "@". If none does, the position goes back to just after the first token and the field keeps its old value.

Tests should cover: a one-token name; an "@...@" name spread over several tokens; an unclosed "@"; reads past the end giving empty tokens only in the past-end mode; and a bad list count raising the distinct error at the right token.